The BuildFailure enum lives in the catalog item header, so the profile builder has to forward-declare it with its underlying type repeated by hand. Any code that needs the failure kinds must pull in the whole catalog item header. The enum should have its own standalone home that both can include.

Right now BuildFailure, with its values None, FileMissing, NotAudio and Unreadable, is defined inside the CCatItem header next to the item class. The CProfileBuilder header cannot include that header cheaply, so it forward-declares the enum as std::uint8_t. That keeps two copies of the underlying type in step by hand. It also means anything using the builder's failure values needs the catalog item header to see the enumerators. I'll move the enum, together with its comment about why analysis gave no tempo, into its own small header in the profile folder. Both the catalog item header and the builder header will include it, and the forward declaration goes away.

Keeping the forward declaration is the option the code suggests, but it is exactly the duplication I want gone. Moving the enum into the builder header would instead make the catalog item depend on the builder. The new header needs <cstdint> for std::uint8_t. The values and their order stay the same, so None stays 0 and any stored or compared values behave as before.

I still need to check the .cpp files that relied on the forward declaration, and anywhere that reached the enum only through the catalog item header. A compile of both headers on their own, plus the existing tests on failure reporting, should cover this.